The random-walk test stands in for a doctor using the mouse, but its clicks do not move the keyboard focus the way a real mouse click does. A button that takes focus on click stays unfocused, so focus stays wherever it was before. Now that the window's keyboard behaviour is being reworked (tab stops in the radio groups, Tab leaving the tables, the report field), what happens after a box closes and what a later key press reaches both depend on the focus. The walk should press every button as a doctor would, so that focus moves exactly as it would on a real click.

In `Walk`, every button, check box and radio is activated through `click(w, name)`. That covers adding an RC, the title-only box, the sex radios, clearing the profile, resetting, the position and follow-up radios, "Version 2015 - 1", up and down, deleting, and both copy buttons. The helper triggers the widget, but in this walk the focus apparently stays where it was. A doctor's click on a widget whose policy includes click focus moves the focus there first. So the walk exercises a window whose focus history no real user produces.

This matters most in `recordRc`. The comment above `followListAfterBox` says that a box that closes gives the focus back, and that a focused list without a current RC then makes its first RC current, which loads it. Where the focus goes back depends on what had it when the box opened. After a real click on `btAjouterRC` that is the button, not whatever the previous step left focused, such as the RC list. With the bare `click`, the walk can load an RC that a real session would not, or the reverse. Then the model in `Walk` and the window drift apart for reasons no user would see. The keyboard work elsewhere also makes focus matter more. `keepTabStopVisible` moves the tab stop inside the position and follow-up groups, and the tables stop swallowing Tab. So a walk that keeps focus realistic is the right base to check those changes against.

I want one small private helper in `Walk`, `press(name)`. It looks the widget up with `widget<QWidget>(w, name)`. If its focus policy has the `Qt::ClickFocus` bit, it calls `setFocus(Qt::MouseFocusReason)`, then does the same `click(w, name)` as before. I test the bit, not compare with `Qt::StrongFocus`. `keepTabStopVisible` clears `Qt::TabFocus` on every radio of a group but one, while leaving click focus alone, and those radios must still take focus when clicked. Widgets that refuse click focus keep the old behaviour, as a real click would. Using the mouse focus reason matters too, since a widget could react differently to a mouse reason than to a tab or other reason.

Another way would be to drive real mouse events through QTest at the widget's position and let Qt give the focus. That ties the walk to geometry and visibility, and the walk already works by object name through `click`. Setting the focus and then keeping the existing `click` keeps the change local and keeps any checks `click` already makes. Tab switching through `clickTab` and typing into the age and keyword fields stay as they are. Those already place focus where typing happens, or are not button presses.

There are some edge cases. `btUp` and `btDown` may be disabled when pressed, and the walk reads `isEnabled()` first to predict the effect. Qt probably ignores `setFocus` on a disabled widget, which is also what a click on a disabled button does, but I should confirm focus does not land there. Hidden position radios are filtered out before case 10 picks one, so `press` is not asked to focus an invisible widget there. The sex radios and the title check box are probably click-focusable like other buttons; the bit test handles it either way. Every remaining call site switches to `press` so the walk is uniform.

For tests, the walk's own model checks, such as the "MODEL:" entries for the report and clipboard, and the list following after a box, should keep holding with realistic focus. The new `keyboardOnlyConsultation` and `tabLeavesTheTablesAndReachesThePositions` cover the keyboard side: Tab reaches the criteria, the position and follow-up radios and the copy button, and Return on `btAjouterRC` records the row. `cleanup` still has to find no modal left open.